The public storage API makes callers lend output buffers for ids, master-password hashes and protected keys, but their sizes (37, 128, 512) are never stated anywhere. Every caller, test and fuzzer hard-codes these numbers, so a size change would silently break them. The sizes should be named in the public header so callers can rely on them.

Today the header declaring the storage functions says nothing about how large the lent buffers must be. The header shared by floor and peer declares bn_choose_id and bn_folder_input with id parameters spelled char[37], and the implementations write into them with snprintf(out, 37, …). The same applies to hash and key outputs of fl_find_by_email, which use 128 and 512. Tests, fuzzers, tools and the dlopen example each repeat these numbers. I want three public macros for id, hash and key sizes in keldrune-vault-storage.h, and every site uses them.

The header shared by floor and peer needs to include the public header so the prototypes can name VAULT_ID_SIZE. Its declarations must match the definitions in the floors code exactly. The name and rev buffers (512, 128) are folder-input sizes and not the public key and hash sizes, so they keep their literals. The dlopen example does not include the header, so it restates the values in an enum. Behaviour is unchanged, and the existing tests and fuzzers should still pass when built against the macros.